The message ids that the data-file code reports (file error, wrong file length, invalid version, damaged file) are declared as private constants in the data-file header. Other message ids probably live in the project's shared text-id catalogue. Each id should be defined in one place, so that the file operations, the document store and the tests all refer to the same entry and cannot drift apart.

Right now the data-file header declares kMsgFileError (9002), kMsgWrongFileLength (9033), kMsgInvalidVersion (9065) and kMsgDamagedFile (9066) as constexpr ints in namespace zt. The parse and read routines store them in ParsedDataFile::messageId, and DocumentStore passes them to show() when reading, version checking, length checking or writing fails. The text-id header probably already holds an id catalogue, so keeping a second copy here risks two numbers for one message. I plan to delete the local constants and use the catalogue's text::msg::FileError, WrongFileLength, InvalidVersion and DamagedFile. I will not keep the old names as aliases, because that would leave two spellings in use. I still need to check that those catalogue entries exist and carry exactly these values, since the tests and the prompt map depend on the numbers.

The data-file header has to include "core/text_ids.h" so that every user of the old names picks up the new ones through that header. The messageId comment also changes to name the new ids. Every call site in the store, the parser and readDataFileRest changes to the new names, and so do both test files. The tests should keep checking the exact ids the prompt receives, including the two FileError entries when a file is opened as its own companion. That way any mismatch in numbering shows up as a test failure.